Any control can be aligned today, and its parent re-lays out aligned children every time its client size changes. The rule is general, but only the forms use it, so it adds more to keep up than it earns. The main form's grid should still fill the area above the bottom panel, and the panel should stay docked at the bottom as the window resizes.

Right now BuildLayout gives Panel1 Align::kBottom and StringGrid1 Align::kClient. The Control base then moves them through Realign whenever the form's client size changes, with the realigning_ guard and the align_ field both kept on every control. The only users are forms. So the docking can live on the form, which names its top, fill and bottom children outright. The per-control Align enum and SetAlign go away. BoundsChanged then only runs OnResize.

In this form I drop both SetAlign calls. After the grid is set up I call Dock with no top, the grid as fill and Panel1 as bottom. Panel1's height is set before that call, so the docking can read it. The sample ControlsForm and the widgets test switch to Dock in the same way. The resize test should still check that OnResize sees the docked bar take the form's width. It should also check that a change to the form's height alone leaves the bar's size as it is. Any other place that uses Align needs a look.